When a compress job copies a disc (the disc option is set), the speed factor packed into the high half of the item count is passed on as-is as the read speed. The drive instead expects kB/s, where 176 kB/s is 1x. So a requested 16x reaches the drive as an absurdly slow 16 kB/s. The read speed should be the factor converted to kB/s. Zero should still mean no limit, and large factors should saturate rather than wrap.

Right now CompressImpl sets host->readSpeed straight from itemCount >> 16 when kOptDisc is set. itemCount is probably signed, so the shift is also on a signed value. The value later goes out as a SET CD SPEED request, which the header comment treats as kB/s. That makes the factor off by a factor of 176. I'll cast itemCount to uint32_t before shifting, so a set top bit can't sign-extend. Then I'll run the factor through a small constexpr helper next to ArchiveItemSource in the shared header, rather than multiplying inline here. That way the conversion can be tested without standing up a compress job.

The helper multiplies in 64 bits so that large factors can't overflow. It clamps at 0xFFFF, which is as large as the speed gets. A factor of 0 stays 0, which means no limit, and then nothing is sent. The test should pin 0→0, 1→176, a few common speeds such as 16→2816 and 52→9152, and 0xFFFF saturating to 0xFFFF. I still need to check that whatever consumes readSpeed treats 0 as "don't send" and writes it into a 16-bit field.